The UI sources do not follow one consistent formatting style. Includes are out of alphabetical order: "ui/uiservices.h" comes after the "widgets/" headers. Some statements and signatures run past the project's line-length limit. Others are wrapped by hand in a different way, and empty constructor bodies are written in more than one form. Every file in this layer, including the navigator window, should match the project's automatic formatter exactly. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

Right now the navigator window source includes "ui/uiservices.h" after "widgets/apputil.h" and "widgets/uppercasevalidator.h", which breaks the sorted include block. The NavItemDelegate constructor puts its empty body on the same line as the initializer list. Several lines are too long for the column limit: the construction of m_closeButton and m_helpButton with their Cyrillic captions, the currentChanged connection to showDescription, the CatalogueIndexRole lookup and the parts.push_back inside selectedParts, the paintComponentItem signature, and the drawText call that elides baseFileName. The ColorGroup ternary is aligned by hand under its own operand, which is a layout the formatter would not produce.

These files do not match the formatter's output as a whole, so each one departs from it in its own direction. The other UI files show the same pattern, in both directions. In those, wraps that fit within the limit get joined back onto one line, and `{ }` bodies collapse to `{}`. So this is not a matter of "make lines shorter". The job is to make every file match one configuration exactly.

I will let the formatter rewrite the files instead of fixing this one file by hand. Hand edits would bring back the same inconsistency the next time someone touches the code. The results would also differ from the tool's output in small ways, such as where a ternary breaks or where an argument list wraps after `this,`, and a later formatting check would flag them. Running the tool across the whole UI layer in one pass keeps the churn to a single change that contains no logic.

There are a few things to check before trusting the output. The string literals here are Cyrillic, so the column count depends on how the tool measures UTF-8 text. I want to confirm the wrapped button lines look sensible and are not broken early because bytes were counted. Lambdas passed as arguments, like the FixedCorner callbacks elsewhere, get re-indented heavily, and I should read those to make sure nothing moved across a comment. Reordering includes is only harmless if each header is self-contained. Moving "ui/uiservices.h" ahead of the widgets headers could expose a hidden dependency, so the build needs a look. The formatter must also not reflow the Russian comments or string contents.

Nothing else needs to change in the logic. The geometry values, object names, signal connections and the drawing in paintComponentItem stay the same token for token. The only thing that varies is whitespace and include order. If the formatter configuration itself needs tuning so its output matches what the team wants, that has to happen first and ship with this change. Otherwise the next run would undo it.

For verification, the project has to compile cleanly, and the existing tests should pass unchanged, since there is no change in behaviour to test. What I really want to pin down is that running the formatter in check mode over these sources reports nothing. A CI step that does exactly that would stop the drift from coming back. Comparing the compiled output with whitespace ignored, or reviewing the change with a whitespace-insensitive comparison, gives extra confidence that no token moved.